Several test files each define their own helper that runs an action and returns the text of the thrown tess::Error, or "(no error)". One is called messageOf, another errorOf. I want a single shared version so that the tests checking German error messages read alike and stay in step.

Right now the wizard tests have a file-local messageOf and the archive tests have an identical errorOf. Both catch Error (tess::Error) and return what(), or "(no error)" when nothing throws. The test helper header already holds the shared fixtures: temporary folders, writeBytes and readBytes. That makes it the natural place for one inline messageOf. It sits next to readBytes and needs core/error.h and functional included. I am keeping the name messageOf over errorOf because the result is the message text and callers compare it to full sentences. The archive tests then pull it in with a using-declaration and call it where they now call errorOf. The wizard tests just drop their local copy.

At the same moment, the expected texts in those tests move away from systemReason(ENOENT) to the literal German Windows wording, "Das System kann die angegebene Datei nicht finden." The map-choosing code now passes the path to systemReason as well. This is probably so that "file" and "path" reasons can be told apart, since one window test expects the "Pfad" wording. The wizard tests then no longer need cerrno. The helper should keep its exact "(no error)" sentinel, because the archive tests compare against it with EXPECT_NE.